The held-key guard at the event boundary is too strict. When a dialog or picker closes on the Enter press, the release goes to no window of ours. The guard still thinks the key is held and swallows the next real press. This breaks barcode scanners, whose taps last about a millisecond, and anyone who presses Enter again after a pause. A later press should act again after a pause, or after a key that reached a shortcut. Separately, when a dialog closes, the keyboard should return to the control that opened it, or to the window's first control if that control has gone.

Today the application object makes a held Enter or function key act only once. It does this whatever repeat flag the window system sets. As the existing rows describe it, a press counts as held until a release of that key comes in. An unmarked press 660 ms after the first is swallowed, as in the row "P1000 P1660 P1700 R1900" with one action. A press of another key in between clears the state, as in "P1000 AP1500 AR1550 P1600" with two actions. That works while every release reaches us. It fails when the press itself closes a window: the dialog is gone before the release arrives, so the release goes nowhere. A scanner tapping Enter then opens the goods picker on one tap, closes it on the next, and has the third tap dropped. The guard still believes the key is down.

I do not want to give up the guard. The machine's auto-repeat still sends unmarked presses, and those must stay single. The fix is to add two more signs that the earlier press is over. The first is a long enough pause since the last press. The rows pin the limit between the existing 660 ms gap, which is still treated as held, and a full second, which now acts. The second is a different key that reached a shortcut of a window, such as F7 between two Enters. Either sign should let the next press act. Tracking the pause against the event timestamps, not a wall clock, keeps the test reproducible and matches how the existing rows are written. The matching work goes into the boundary's key filter. I still need to read that filter to see where the last press time and the "another key" reset live.

The harness needs one more event kind: a press of F7 while the key under test is Enter. I add an "S" prefix for it next to the existing "A". I also change how the prefix is stripped, from deleting every 'A' to removing just the first character when a prefix is present. The Enter text "\r" should follow the actual key code, not the tested key, so that F7 carries no text. The new rows cover four cases. In the first, Enter is pressed again after a pause and acts twice. In the second, scanner taps a second apart act three times. In the third, Enter with F7 to its shortcut in between acts three times. The fourth is the pause case for F7 itself, so function keys behave the same as Enter.

The second part concerns the keyboard after a dialog closes. A clerk opens a dialog from a button and closes it with Enter. They expect the keyboard back on that button in the window, not nowhere and not on some stray control. If the button was hidden while the dialog was open, focus should land on the window's first control. I am not sure how much of this Qt already does under our application object. I still need to check whether the boundary's own handling of activation or focus gets in the way.

The test for this builds a window with an edit and a button. The button opens a modal dialog through exec. A zero timer inside the dialog waits until it is the active window, optionally hides the opener, and clicks OK with Enter. The test then waits for the window to become active again and checks the focus widget. In one row that is the opener; in the other it is the first edit. A flag records that the dialog really became active, so the test cannot pass vacuously.

Beyond this file, the same failure shows up end to end: the picker opened and closed by Enter taps, and file dialogs whose completion list is closed by Enter. The file dialog tests sit under a watchdog, and one of them tells of a lost close that once made the program hang. They are worth running together with this one.